The device message parser addresses record parameters and sample-task commands with bare numbers. Examples are 128, 132, 150, 168 and 172–174 for parameters, and 1017 and 1023 for commands. The command numbers come from constants private to this file, and the link code keeps its own separate copies. Readers cannot tell which parameter a call touches, and the same command can drift between files. I want every parameter and command reference here to use the project-wide named identifiers, so the parser reads clearly and agrees with the rest of the code. Behaviour must not change.

Right now the parser writes parameters with raw ids. OnPadName calls SetParam with 128 after copying the name into the text buffer. OnProjectNumber sets 132 with index -2, and only while the link is up. OnStatus stores five values at 150, 168, 172, 173 and 174, and inverts p168 before storing it at 168. OnRefreshRequest and OnPatternsChanged post commands through the anonymous-namespace constants kSmplCmdJobDone (1023) and kSmplCmdPollPatterns (1017). The link watchdog has the same kind of private constants, such as kSmplCmdLinkLost at 1027. So command numbers are defined more than once, and parameter meaning lives only in comments like "takes the name from the text buffer".

The shared parameter-id header is being adopted in the accessor table, the pad views and the link code. In those places I see PrmProject, PrmMidiMapMode, PrmMidiMapBase and PrmMidiMapNote in use. I'll use the same names here, and SMPLTASK_CMD_JOB_DONE and SMPLTASK_CMD_POLL_PATTERNS for the commands. Then I'll delete both local command constants. I could keep local constants and just rename them, but that would leave the duplication in place. The shared names keep one source of truth. kLinkStatusChange is not a sample-task command or a record id, so it stays local.

The main risk is value drift. Each replacement has to keep its exact number. PrmSampleName must be 128 and PrmProject 132. PrmBpmDetectRange must be 150, PrmAutoDetectBpm 168, and the three MIDI-map names 172, 173 and 174. The two SMPLTASK enumerators must equal 1023 and 1017. I need to check the header and the command enum for this before relying on them, and confirm this file includes both. In OnStatus I keep the inversion of p168 and the -1 indices. In OnProjectNumber I keep the -2 index and the linkUp guard. Call order stays the same.

Since behaviour should be identical, I'd want a test, or at least static_asserts, that pins each named id and command to its old numeric value. A parser test is also worth having. It would feed a status message and check the stored values at those ids, including the inverted auto-detect flag. It would also check that the refresh and pattern-change handlers post the same command codes as before.